The disc image writer source, like several other files in the project, does not follow one consistent layout. Includes are not in sorted order, constructor initializer lists sit on the same line as the signature, and line breaks land in different places from file to file. Some long lines overrun the width limit, while other calls are split even though they would fit on one line. I want this file brought in line with the formatting used across the rest of the codebase, with no change in behaviour, so that future diffs show only real edits.

Today the file mixes styles. `<functional>` sits between `<cerrno>` and `<cstring>` instead of in sorted order. `TempOutput` and `DiscImageWriter` put their constructor initializers on the same line as the signature, and `DiscImageWriter` has an empty inline body. The return in `TempOutput::open` is one long line joining the `m_fd >= 0` test and the `fail(...)` call. The `QMetaObject::invokeMethod` call in `Run` is spread over one argument per line. The `WriteImage` definition breaks its parameter list even though it fits on a single line. None of this affects what the code does. It is purely layout that drifts from what the other files are being normalised to.

I plan to apply the same rules the other files are getting, probably by running the shared formatter configuration, rather than hand-tuning this one file. Doing it by eye would only bring the drift back. The rules I can see being applied elsewhere all hold here too. Includes are sorted. Constructor initializers go on their own line starting with the colon, and an empty body opens as a brace block. Long boolean expressions break before `||`. Calls and signatures that fit within the width are joined. A lambda passed to `invokeMethod` keeps its body indented under the call, with `Qt::QueuedConnection` after the closing brace.

The edge cases are about making sure nothing semantic moves. Reordering the standard headers is harmless because none of them depend on each other. The lambda in `Run` must still capture `this`, `written` and `failure`, and must still reset `m_writing` before it emits `finished` or `failed(failure.code, failure.text)`. The short-circuit in `TempOutput::open` must keep `fail` running only when the descriptor is negative. The comment about temporary files being removed before the end is reported stays where it is.

No new test is needed, since behaviour is unchanged. The existing tests that drive `DiscImageWriter` should still pass without edits, and the build should produce the same code. Any formatting check the project runs should report this file as clean afterwards.